Grouping a column by many distinct keys uses too much memory. The many-keys path stores a 64-bit key for every row of the table before it builds the per-share key sets. On large tables that one array is as big as the table's own code columns, so peak memory roughly doubles and big inputs can fail or swap. Each share also rescans every row only to estimate how many keys it will hold. Grouping should give the same group numbers as it does now, without holding a full column of keys at once.

Today the many-keys branch allocates `keys` as a LargeArray<uint64_t> of n entries and fills it in parallel, one slice of rows per thread. A second parallel pass follows. In it each of the `parts` threads walks all n rows, feeds the keys whose `shareOf` equals its own share into a private DistinctEstimate, sizes a KeySet from that estimate, then walks all n rows again to add those keys, sorts them, and merges. A final pass maps each row's stored key to its group through `sets[shareOf(keys[i])]->groupOf(keys[i])`. The stored keys are used only to avoid recomputing `keyOf(rowAt(i))`. That recompute is a few reads of codes, while the array costs 8 bytes per row.

I plan to drop the array and call `keyOf(rowAt(i))` wherever a key is needed. That still leaves the size estimate, which lives inside the per-share pass. If each share kept its own estimate, every thread would have to compute all n keys twice: once for the estimate and once for the set. Instead, the first parallel pass (which no longer stores keys) feeds each thread's slice of rows into one DistinctEstimate per thread. Since DistinctEstimate is a HyperLogLog-style register array, two estimates combine by taking the per-register max. So I add a `merge` method, fold the estimates into `estimates[0]`, and divide its value by `parts`. This assumes `shareOf` spreads distinct keys evenly across shares, which the multiplicative hash should make roughly true. The KeySet still gets the same `expected / 16` slack it has now. `shareOf` moves above the first pass, and nothing there uses it yet.

There are edge cases. An uneven share can exceed its estimate by more than the slack, so I need to check that KeySet grows when it is undersized rather than misbehaving. Its constructor argument is probably only a capacity hint, but that needs a look. If `parts` exceeds the number of distinct keys, `expected` can round down to zero, and KeySet must still accept a zero size. `merge` assumes both register arrays are the same size. That holds because every DistinctEstimate is built the same way. `keyOf` has to be deterministic per row, which it must already be for the group lookup to match the set.

Tests should pin down that group numbers are unchanged from the current output on tables with many distinct keys, across different thread counts. They should include a case where shares are skewed, so that a share overflows its estimate, and a case where there are fewer distinct keys than parts. A memory check on a large table would confirm that the key column is gone.